The bridge can only be started by hand. It always binds 127.0.0.1 on the port given by --port. We want the user's service manager to own the listening socket through a socket unit named tolmix-bridge.socket, start the bridge on demand, and have the bridge serve that socket instead of opening its own. If the handed-over socket is unusable, the bridge should refuse to start with a clear message. Running by hand must keep working as it does today.

Right now Broker::Run builds a 127.0.0.1 endpoint from options_.port, then opens, sets reuse_address, binds and listens the acceptor. Any failure goes to the one "cannot listen on 127.0.0.1:%u" message. Under socket activation the service manager already holds a bound, listening descriptor. Opening a second socket on the same port would clash with it or simply ignore it, so the process has to adopt the descriptor it is given. I'm putting the environment and descriptor handling in a platform helper, platform::TakeActivatedLoopbackSocket. It returns the fd, or a negative value if nothing was passed. It also fills a string with a reason when something was passed but is wrong, for example not a loopback TCP listener. Keeping this out of Run leaves the asio side small, and the activation protocol can be tested on its own.

In Run, a non-empty reason prints "tolmix bridge: <reason>" and returns 1. We should not quietly fall back to --port in that case, because the unit expects its own socket to be served. A valid fd is assigned to the acceptor as tcp::v4() with no bind or listen, and --port is ignored on purpose. If nothing was handed over, we take the old path unchanged. One leftover problem: an assign error still reports the --port value, which is misleading, so that message probably needs a look. Tests should check that the helper returns negative with an empty reason when no variables are set, that it rejects a non-loopback or non-listening fd, and that Run accepts connections on an activated socket. The helper and the unit files still have to be written.